The panel tests cannot yet drive the app into two failure states that matter. One is a filter installation whose activation fails with a given message. The other is an enrolment the service rejects with a server error and a given message. Without these, nobody can check how outside error text shows up in the panel: that long unbroken runs wrap inside the panel and are fully drawn, and that direction overrides and control characters show as escapes. The test fixture needs to reach both states on demand, with a message the test picks.

Today the fixture makes a fresh FakeActivationBackend inline when it fills in the services, and keeps no reference to it. A test therefore has no way to tell the activation what to answer. Enrolment has a success helper that calls state->enroll with kCode and "Screens" and runs until it finishes. There is no matching helper for a failed enrolment. The new panel tests need both failures with text they choose: a long address with a token, and a message with a \u202e override, a backslash and a newline.

I'll keep the FakeActivationBackend as a fixture member and hand that same pointer to services.activation. Then failFilterInstallation can call answerNextWith with FilterInstaller::Outcome::failed(message), call state->installFilter, and run until the callback fires. That drives the real state path instead of setting the outcome on a snapshot by hand, so the panel shows whatever the state actually produces. For the enrolment, I'll build a brivet::dev::Failure with status 500, code "server_error" and the message, set it on the service's enroll endpoint with failEndpoint, then enrol. Afterwards I clear the failure so later steps in the same test can enrol normally. I clear it whether or not the run finished, and I return whether it finished.

Both helpers return only whether the callback ran. What the panel shows is left to the tests: the error label's exact text, the escaped formError text, and the wrapping inside the panel's padding. The activation member is initialized where it is declared, so it exists when the services are filled in.